The device book window's PDF export works, but the window manages the background work itself. It creates and tracks a raw worker thread, checks the output target, writes the bytes, and waits on that thread in its destructor. That thread handling is tangled up with the UI code, so it is hard to reason about and cannot be reused by anything else that exports a history table. I want background PDF export to be a self-contained piece the window only starts and listens to. The visible behaviour should stay the same: the window keeps responding during a long export, the button is disabled while it runs, and the result is reported and signalled as it is now.

Today `exportPdf` does everything itself. It refuses to start when `m_pdfExport` is non-null, and it rejects a path whose `outputTarget` is not a plain file by calling `showExportResult(path, false)`. It then builds a `HistoryTable` and starts a `QThread::create` lambda that fills a shared `QByteArray` through `historyPdf`. When the thread finishes, `finishPdfExport` either reports failure for empty output or saves the bytes, and it emits `pdfExported`. The destructor has to disconnect that thread, wait for it and delete it, because the thread is a bare pointer with no parent. None of this is specific to a device book window.

I am moving the thread, the rendering, the target check and the saving into a `HistoryPdfExport` object. It is created as a child of the window in the constructor's initializer list. The window keeps only what is its own business. It builds the table from `m_events` with the title and `eventPdfColumnWeights()`. It calls `start(table, path)`, disables the button when that succeeds, and reports failure when it does not. One `finished(path, written)` connection re-enables the button, calls `showExportResult` and emits `pdfExported(written)`. Since the object is parented, the destructor becomes `= default`. The waiting-or-abandoning policy on destruction now belongs to the new class, and I still need to give it the same care the old destructor had, so a running render is never left touching freed memory.

I considered a smaller step: keep the `QThread` in the window and just hide it behind a helper function. That would still leave the window owning a parentless thread and its teardown. A `QObject` that owns its worker and announces one result gives a clean boundary and can be reused.

There are a few edge cases. A second click while one export runs still returns false without a message, because `running()` replaces the null check, as before. A path that is not a regular file must now be refused inside `start`, which returns false, so the window shows the failure exactly as the old early return did and emits nothing, also as before. Reporting needs attention. Previously `finishPdfExport` showed a result only for empty output and otherwise relied on `save`, which according to its own comment "says so when it fails". Now the window calls `showExportResult(path, written)` on every finish. So the new class must not report through the window's `save`, or a failure would be announced twice. I will check what `showExportResult` does for a successful write, to be sure the user sees the same thing as before.

Other pieces move with it. The header swaps the forward declaration of `QThread` for the new class and drops `finishPdfExport`. The `<QThread>` include goes from the source, and the include of `historypdf.h` becomes the new export header. The build files need the new source added. `save` stays declared for the CSV path. The `outputTarget` check and the file write probably end up in the new class, so it needs its own regular-file refusal.

A test should pin down several things. A normal export ends in exactly one `pdfExported(true)` and the button is enabled again. A second `exportPdf` while one runs returns false. A non-file target returns false, shows the failure and emits nothing. Empty output or a failed write gives `pdfExported(false)` with a single report. Destroying the window mid-export does not crash.